GUI tests currently have no way to start from a realistic, populated election board. The test environment can only provide the shipped empty database. Tests need a scratch data folder that holds the Sevilla demo board, with its settings file and database, so the GUI can be exercised against real data.

EntornoPrueba already gives each test a temporary folder. Its CopiarBaseVacia copies the shipped empty database into a subfolder and returns the path. That is not enough for GUI tests, which want a folder laid out as a full data root: a settings file, Quelmar.Ini, at the top level and Datos/ESCRUTINIO.MDB below it, both taken from the Sevilla demo. The demo files are prepared at build time, and I locate them through an environment variable, ESCRUTINIO_DEMO. That follows how CarpetaAplicacionConstruida and CarpetaFuentes read their folders from the environment. I don't want to hardcode a path.

I create Datos first, then copy both files. Before each copy I remove any existing file, because QFile::copy refuses to overwrite. Build outputs may be read-only, so I add owner write permission to each copy, since the tests will modify the database. If either copy fails I throw, so the test stops there instead of failing later in confusing ways. The method returns the database path, like CopiarBaseVacia does, and I declare it in the header with a note that it is meant for GUI tests. The build still has to set ESCRUTINIO_DEMO, and that needs checking. A test should confirm that both files exist after the call, are writable, and that the returned path opens.